Two lines in the aquifer-parameter report code, building the symbol and the unit with QString::fromUtf8, do not match the project's formatter layout. They should be rewrapped the way the formatter wants, so formatting checks stay clean and diffs stay small, with the report text unchanged.

In the loop that adds one report row per parameter whose scope is ParameterScope::Aquifer, two QString::fromUtf8 calls sit on single long lines. One is the symbol argument passed to the "%1 %2" arg call. The other is the unit appended after the value, which is divided by perShownUnit. These lines do not follow the wrapping the formatter produces, probably because they run past the column limit. Nearby calls in other files are being rewrapped too. The fix is to break each call after its opening parenthesis and put both arguments on the next line with a deeper indent, which matches the formatter's output.

I only move line breaks. The arguments stay the same: the data() pointer, the qsizetype size, the QLatin1Char(' ') separator and the order of concatenation. The label, value and unit text in the report therefore come out as before. To check, I run the formatter over the file and expect it to make no further edits, and the build should behave the same.